In the graphic page's item list and the animation page's entry list, only a mouse click on a row tells the area record which entry is selected. If the user moves the highlight with the arrow keys, or the program sets the current row, the highlighted row and the record's selected entry no longer match. "删除", "上移" and "下移" then act on an entry the user does not see highlighted. The highlighted row should always be the entry these buttons act on. On the animation page, the frame count shown should follow the highlighted entry.

Today `connectGraphic` and `connectAnimation` listen only to `QListWidget::itemClicked`. That is the only place where the highlighted row is pushed into the record through `click`. Keyboard navigation and `setCurrentRow` change `currentRow` without emitting `itemClicked`. So the record keeps its old selection, and the `itemOp`/`animOp` buttons delete or move the wrong entry. The fix is to listen to `currentRowChanged`, which fires for mouse, keys and program alike. On a change it calls `click(row)` on the list wrapper and redraws. I keep the existing `itemClicked` handlers. A mouse click now reaches both handlers, so I still need to check that calling `click` on the same row twice is harmless.

The new handlers must stay quiet at the wrong moments. Filling the list calls `setCurrentRow`, and that happens under `filling_`, so checking `editable()` should stop it from writing back. I also check `page_`, so a list on a page that is not showing does nothing. I ignore `row < 0`: after a delete the list can have no current row, and the record should then select nothing. A second delete press must then do nothing. I won't rebuild the list from inside its own signal.

On the animation page a new selection also has to refresh the frame total and the chosen-frame spin box. That code lives inside `fillAnimationList`. I'll move it into its own `showAnimationFrames(selected)`, which sets the values under its own `filling_` guard. Both `fillAnimationList` and the row handler can then call it.

Tests should cover both lists. For graphic items: press Key_Down so the selector becomes 1, then delete and check that 图片1 is the entry removed. After that delete, `currentRow` should be -1 and the selector 255, and a second delete should change nothing. Then `setCurrentRow(1)` followed by up should move 表格1. For animations: press Key_Up, then delete and check that a.gif is the entry removed.